When the invoice folder is missing, the invoice list comes up empty and blames "line 1" of the first invoice file, although nothing was read at all. The correction window has the same fault. The message should name only the error number and the file.

Today `czytajFakture` treats any read failure without damaged lines as a fault at line 1. It builds `UszkodzonaLinia{sciezka, 1, plik.blad}`, and because `OpisPrzerwaniaListy` calls `OpisUszkodzonejLinii` whenever the line number is above 0, a missing folder (error 76) probably comes out as a line-1 fault. Line 1 is right only for `NrBledu::KoniecPliku`, a file that ends before its header. Every other error means the file could not be opened, so the line should be 0. `frmKorektaFakturyZ::Form_Load` hard-codes line 1 the same way.

I'll move the choice between "with line" and "without line" into one shared function beside `OpisUszkodzonejLinii`, `OpisBleduPliku`. The list and the correction window will both use it, and both will pass line 1 only for `KoniecPliku`. The test deletes `FIRMA/Faktury`, opens the list and checks two things: the list has no rows, and the message reads exactly "Błąd nr 76 pliku <native path of Fz240700001.dat>" plus the closing sentence, with no line number.